Several source files each carry their own small private helper that formats a number into a fixed buffer and sends it to the trace. The copies differ in buffer size, argument types and whether they check that tracing is on. One shared formatted-trace path is wanted, so that trace formatting behaves the same everywhere and the copies stop drifting apart.

In this template file, an anonymous-namespace TraceF snprintf's a single long into a 96-byte buffer and calls ChkTrace. It has one caller, PriAddSeqData, which builds the format from D::kCodes.totalTrace plus "%ld" and passes m_total. The sibling copies vary. One takes doubles, one takes two longs and checks ChkTraceOn, one takes an int, and one inline snprintf uses "%d" and "%s". A single-signature helper cannot serve all of them, so I am making ChkTraceF a variadic, printf-style trace call and deleting every local copy, along with the cstdio includes that only they needed.

Because arguments pass through varargs, each one must match its conversion exactly. Anything printed with %ld gets an explicit cast to long, and the int kind under "%.0f" gets a cast to double. I cannot tell m_total's type from here, so the cast stays. This template's copy never checked ChkTraceOn. Whether ChkTraceF skips formatting when tracing is off, and what buffer limit it uses, still need a look. A test should pin the exact text, such as the totalTrace prefix followed by the number, and check that long messages are truncated rather than overflowing.